When a document opens, the data working file gets its placeholder header. If that header never actually reaches the disk (for example, the disk is full), opening still goes ahead and the failure surfaces later. Opening should instead fail at once with the usual "Error Opening" message for that file.

Right now `createWorkFiles` only checks that `createWorkFile` returned a handle and that `std::fwrite` reported all `kArchiveHeaderSize` placeholder bytes. `fwrite` into a stdio buffer almost always reports the full count, even when the device cannot take the data. The real error then appears on a later flush or close, well after we have decided the open worked. I could make the stream unbuffered or close and reopen it, but the handle has to stay open for appending data. So the simplest fix is to call `std::fflush(dataWork_)` right after the write and treat a non-zero return as the same failure. That way the existing `rejectOpen` path and message cover it. Short-circuit order still protects a null handle.

It probably also helps that the header bytes are on disk once opening returns, for anything that reads the file by path. I still need to check that `rejectOpen` removes the half-made work file, so `anyWorkFileLeft` stays false. A test should check that right after a successful open the data working file on disk already holds the placeholder bytes. Where the platform allows it, a test should also point the work file at a full device and expect the open to be rejected with no work files left behind.